On the sales screen, the Print and Print Preview buttons do nothing after a sale. Cashiers cannot hand out a receipt. Pressing either button should produce the receipt in the form the store has chosen. That is a small till ticket, sent to the receipt printer or written to a PDF that opens on the desktop. Otherwise it is the full-page sales receipt, printed or shown in a preview. The full-page receipt should carry the company, customer, line items, totals, tax, payment and logo. Focus should go back to the barcode field afterwards so scanning can continue.

Right now on_pushPrint_clicked and on_pushPrintPreview_clicked are empty bodies. printReport only marks preview as unused. The report callbacks setValue and setValueImage ignore every argument, so even a report that did open would come out blank. The class already builds a SmallReceiptData through SmallReceipt(), but nothing consumes it here. The screen has all the data it needs, and nothing connects it to a printer.

Both buttons should read the SMALL_RECEIPT setting through Utility. When it is 1 they take the till-ticket path, and otherwise the large report. Each then calls SetFocusOnBarCode so the cashier's next scan lands in the right field. I'll put the till-ticket path in a new private PrintSmallReceipt(bool preview) declared in the header. It asks RouteFor(PrintJob::SmallReceipt) where the job should go. If the route is PDF, the cashier sees an ErrorDialog explaining that the receipt printer is set to PDF and that a PDF reader is needed. For both PDF routing and preview, I render to PrintPdfPath() with PrintSmallReceiptToPdf and open that file with QDesktopServices. A ticket has no meaningful separate preview, so the PDF itself serves as the preview. Otherwise I open a QPrinter on the routed printer name, apply ApplySmallReceiptPaper, and paint with PaintSmallReceipt. If painter.begin fails I return quietly rather than paint into nothing. I'd rather reuse those routing and painting helpers than draw the ticket inside this class, so every screen prints tickets the same way. Whether anything beyond the PDF routing should warn needs a look.

For the large receipt, one of four templates is picked by m_subItemsMode and m_taxEnabled. In sub-items mode it is sales_receipt.xml or sales_receipt_no_tax.xml. Otherwise it is the no_subitems variants. A ReportEngine gets the model's row count, and its setValue and setValueImage signals are wired back to this screen. Preview opens under the main window from Utility, and print goes to printToTarget(false). A missing template is only logged with qDebug. The engine is deleted right after the call, which assumes openPreview is modal; I should check that it is.

setValue maps the row parameters SN, Product, Items, SubItems, Price/Item, Discount and Total to the CItemTransactionsModel columns. It returns the display text for recNo, using a static hash rather than a long chain. Header and footer parameters come from member fields and line edits. Money values are prefixed with m_currencySymbol and a space. sub_total is computed as total minus tax through toFloat and formatted to two decimals. The date uses the current time, and report_message is empty. Any unknown name leaves paramValue untouched. setValueImage fills "image" with m_logo.

The new includes are printrouting.h, reportengine.h, QDesktopServices, QPainter, QPrinter and QUrl, plus the header declaration.

A test should make a paid sale through the real widget. It should catch file URLs with a handler installed through QDesktopServices::setUrlHandler and handle the modal notice. With small receipts routed to PDF, pressing Print should show the notice and open a PDF whose text has the sold items and totals. This should be checked across the data rows. Preview for the large receipt should open a preview dialog instead of printing.